When live quotes arrive in bursts, the chart does all its work for every single quote. Each quote reruns every window's formulas and redraws the whole picture right away, even when dozens of quotes come in one message and only the last one will ever be seen. This wastes time in the quote path and makes the app sluggish under busy markets. The chart should draw once at the next paint, showing the newest bar and the newest indicator values. Code and user input that read the chart's windows, series or left bar must still see what that paint will show.

Today `SetDataValue` with `Redraw` set does everything at once. It trims the oldest inputs when the series is full, stores the value, moves `m_leftBar` to `BarCount() + 1`, calls `RunWindows()` to rerun every technical window's formulas, and then calls `Redraw()`. A message with many ticks therefore runs every formula and renders the picture once per tick. Every picture but the last is thrown away. The cost grows with quote rate rather than with frame rate.

I want a quote to record only that work is owed. I will add a `m_runPending` flag and clear `m_pictureValid` and `m_imageValid`. If the widget is visible, not under `m_updateLock`, and wider than 9 pixels, I call `update()`, so Qt folds the burst into one paint. `PaintPicture` and `PaintCursor` begin by running the formulas if they are pending, so the single paint computes on the newest data. `RunWindows` clears the flag itself, so an explicit run also counts. `ResetChart` clears it too, so a reset chart never runs formulas left over from quotes that came before it.

Deferring the work has a catch. Anything that reads the chart between a quote and the paint would see stale series, a stale `CursorBar`, or a picture that has not been rendered. I do not want every caller to remember to flush. The public `Window()`, `Gs()` and `LeftBar()` will therefore settle first. Settling runs pending formulas, and if the picture is invalid and the widget could paint, it renders and refreshes `m_cursorRegion`, as `Redraw` would have done. The render conditions have to match the `update()` conditions in `SetDataValue`. `LeftBar()` loses its `const`. Input events get the same treatment in `event()`, so a key or click acts on the view the last quotes produced rather than on a half-updated one.

That makes recursion the main hazard. Settling renders, rendering paints through the windows, and if the painting code went through the public `Window()` it would settle again. So I add private `win()` and `gs()` that reach the windows directly, and move every internal use in this file onto them. That covers painting, `CursorRegion`, drawing objects, the keyboard cursor, Enter handling, `SetData`, `SetTechWindows` and `ResetChart`. Only outside callers go through the settling accessors. Settling a second time is cheap, because the picture stays valid once rendered and the pending flag is already clear. `SetData`, the bulk path, keeps its immediate redraw.

The caller side matters too. The main window should probably apply a whole quote message before it refreshes anything, and it should avoid drawing in the middle of that message. Its handling needs a look so it does not read the chart's windows per tick, because each read would force a settle and bring back the cost I am removing.

The test should send a burst of `close` values with `SetDataValue(..., true)` to a two-window chart whose second window computes a 5-bar moving average. It should assert that no paint event arrives and that `PictureCount` does not change while the quotes are handled. After waiting for the first paint, there should be exactly one new picture. The average's last value should equal the mean built from the final quote, and `LeftBar()` should be at the newest bar. A final check should confirm that reading these through the settling accessors does not render another picture.